The dialog tool's tests spend a whole separate test on one case: a dialog that stores no picture or file, so it gets no folder of its own, still has its JSON written on extract and packs back to the same bytes. That test builds its own project and runs extract and pack a second time, and the main extract-and-pack test already does exactly that round trip. I want the blockless dialog covered inside the main round-trip test, so the suite stays leaner. The same guarantee about blockless dialogs must still be checked.

Right now ADialogWithoutBlocksExtractsToJsonAndPacksBack builds a project holding one dialog. That dialog is a Form named "Plain" plus a Button named "OK". The test extracts it, checks that dialogs/0000.json exists, packs it, and compares the single packed definition with the bytes it wrote. ExtractWritesEditableJsonThatPacksIntoTheSameBytes already writes a project with dialogs 1 ("All") and 7 ("Odd"), extracts it, packs it, and compares every packed record's ID, Name and other fields with the original. So the blockless test repeats a full extract and pack only to add one more dialog shape. These are the same steps the main test runs.

My plan is to add that dialog as a third entry in the main test: ID 8, name "Plain", with a definition written by dialogs::WriteDefinition from a single Form named "Plain". The Button isn't needed. The point is only that nothing in the dialog carries a picture or file block, and a bare form covers that. I'll move the explanation from the old test's header comment into a short comment beside the new entry, so the reason for the third dialog stays visible.

Extracted files are numbered by position, so the new dialog shows up as dialogs/0002.json. I'll assert that this file exists alongside the existing checks on 0000.json and 0001.bin. I won't assert that a 0002 folder is absent. The old test didn't check for that either, and the point is that the JSON gets written even with no folder. The packed-count assertion goes from 2 to 3. The existing per-record loop then compares the third record with the original too, which replaces the old test's direct Definition equality, as long as that loop compares definitions the way it does for the other two. I should confirm that in the part of the loop I haven't read closely.

There are a few edge cases to watch. The label lookup later in the test reads dialogs[0] from info JSON, and the new dialog is appended last, so that index still points at the same dialog. Ordering in Packed should follow the written order, because the loop already indexes before and after in parallel. I also need to make sure the CreateObject cast, ObjectType::Form, and the includes are all still available in this file. The removed test used them, so they should be.

Once the change is made, the merged test has to pin down three things. Extracting a dialog that has no blocks still writes its JSON. Packing that JSON reproduces the same record. The total count comes out as three. Nothing else has to change outside this test.